The main window has no module for working with individual exam parts, so staff can only find cases through the general search. We want a dedicated exam-part view that is available in the shell alongside search. It should tie into the logged-in user and the case form, so results open in the usual case workflow.

In addModules, the shell builds a fixed set of modules in order. It creates SearchModule from the station database, the user from userModule, the cases module, the case form module and the editors module, then adds it to mainWindow before the still capture module. Nothing there exposes exam parts as a separate view, which is why the feature is missing. I am writing the exam-part module under search/ui because it is closely related to search. It is registered right after SearchModule, so it probably shows up next to search in the shell's ordering. It gets the same dm, userModule->user() and *caseFormModule that search receives, so it behaves the same way for the same user and opens cases through the same form.

Unlike SearchModule, it takes casesModule as a pointer rather than a dereferenced reference. That suggests the module may have to cope with a null cases module, and I still need to confirm this against how casesModule is created earlier in the function. I am not keeping a raw pointer to the new module because nothing later in the function needs to refer to it. The module's header and implementation, and the build entries for them, need to exist as well. A test should check that the module is registered with the main window and that it uses the logged-in user's identity.